The Format › Zeichen menu-building code in TVelkorEditForm::MenuesBauen carries an unused helper for toggling font styles. It is only kept alive by a void cast. Remove this dead code so the menu setup reads clearly and no longer suggests a style-toggling path that nothing calls. Menu behaviour must stay unchanged.

In MenuesBauen a lambda named stil is built. It takes a QFont setter pointer and returns a slot that copies Text_'s font, reads the checked state of the sender() action and applies it. Nothing calls it. The fett, kursiv and unterstrichen actions are created with empty slots. The only use of stil is a trailing (void)stil, which suppresses the unused-variable warning. The helper also relies on sender() from inside a lambda, which probably would not give the triggering action here anyway. That is more reason not to wire it up as it stands.

The simplest fix is to delete both the lambda and the void cast rather than try to connect the actions to it. Making those actions work is a separate job that needs its own design. The font block between these two spots still adjusts Text_'s font and stays as is. Only a build check and a quick look at the menu are needed: the Zeichen entries must still appear and behave exactly as they do now.